A long `check` run on the command line loses everything if it is interrupted. Running it again asks every name again, even the ones that already got a verdict. I want a `--journal FILE` option. With it, each result is kept as it arrives. Running the same command again then asks only the names still without a verdict. The output is still the whole result, in every format, with the results kept from earlier runs first and printed the same way as fresh ones. This matters for big lists and for servers that throttle queries.

Today the result formatting builds its record straight from a finished query job. `RecordOfJob` takes a `TQueryDomain`, reads the verdict kind, reason and detail off `job.Verdict`, and reads the other fields off the job itself. All of these except the kind and the reason are converted from GBK. That works only while every result comes from a live job. With a journal, some results come back from a file of an earlier run, and no job exists for them. So the formatter has to accept a plain result value that either source can fill.

The journal code apparently already has such a value, `TBatchResult`, in `ui/BatchJournal.h`. I'll make the record builder take that, as `RecordOfResult`, and drop the dependency on `QueryDomain.h`. One subtlety: a journal keeps the reason as its word, a string, and not as the enum. So the reason goes into the record as it is, with no `ReasonWord` call. It also needs no GBK conversion, because reason words are probably ASCII. The detail, being server text, still goes through `GbkToUtf8`. As before, reason and detail are filled only when the kind is `Unknown`. The tally in the command code changes the same way, counting unknowns by reason word.

To print kept and fresh results the same way, I'll put the whole stdout formatting in one place, `FormattedResult`. It produces a CSV row or JSON line through the record, or, for text, the result line plus LF. The text line stays in GBK bytes when `gbk` is set and is converted to UTF-8 otherwise. The header comment has to state this. Tests should pin three things. A result read back from a journal must format byte-for-byte like the same fresh result in all three formats, with and without `gbk`. Reason and detail must be empty for Free and Registered. A non-ASCII detail must come out as valid UTF-8.